In Pellux's user window, an administrator can pick a user who relies on the database's password and untick "Usar senha do banco" without typing a password, then save. The stored user ends up with no password of the tool's own, and the box comes back ticked when the user is chosen again. The save should instead ask for a password and write nothing.

Today the earlier part of the window test saves a user with "Usar senha do banco" ticked. That empties the stored password, and the row reads "sem senha". If that user is chosen again, the box is unticked and no password is typed, the save has nothing to refuse it. Such a user has no stored password, so reopening it shows the box ticked again. The refusal belongs in GravaUsuario, next to the existing not-found check for stored users. The condition is: not a new user, not using the database's password, an empty typed password, and an empty stored password read in the same query. Checking only in the window would miss other callers of GravaUsuario. An edge case is a user who still has a stored password: unticking without typing should keep that password and not be refused. New users are a separate branch and are not touched by this check.

The window test should pin several things after clicking bt_Ok. The untick must re-enable ed_Senha. Exactly one message, "Digite a senha do usuário.", must appear. The window must still be editing. The row must be unchanged. The test then clears the messages so the later Esc checks still count from zero. The file's opening comment gets the new behaviour added.